Today a command line typed by an author is launched the same way as a trusted one. That means a relative path, a native path, or a file that is not executable can be started, and the result depends on the current folder or reaches outside the mapped drives. Author lines should only start an executable file on a mapped drive, or a bare program name found on the PATH. Anything else should be refused without starting anything.

Right now `LigneCommande::lancer` splits the line with a predicate that accepts spaced paths only if they map to an existing file. It resolves the program through `programmeNatif`, which maps a drive path or looks up a bare name on the PATH. It then converts the drive-lettered arguments to native paths and hands everything to `Lanceur::courant()`. This is fine for lines we build ourselves. For author-typed lines, though, `programmeNatif` will probably accept relative or native paths too, so I want a stricter entry point, `lancerSurLecteurs`. Tightening `lancer` itself would change the callers that rely on it.

I'll move the splitting into `decouperSurLecteurs` and the argument conversion plus launch into `demarrer`, so both entry points share them. The strict version accepts two cases. The first is a drive path whose native file exists and passes `isFile()` and `isExecutable()`. The second is a name with no `\` or `/`, which goes through `programmeNatif`. Anything else leaves the program empty, and `demarrer` then returns false. The tests should cover: a full path with the extension left implicit, a PATH name, a PDF on a drive, a relative path, a native path outside the drives, a root path with no drive, an unknown drive letter, and an empty line. For each, check the return value and the number of starts recorded.